Measuring leaves reads the counted picture twice. Counting converts and marks pixels, and then the leaf split scans the picture again, row by row, to find the runs of counted pixels. On large pictures that second pass costs time and memory bandwidth. The report should reuse the runs the count already found. The split and the leaf values must stay exactly the same.

Today reportLeaves takes the counted image and a PixelSpan. It builds the pixel scale from the MeasureScale and AreaSteps, calls splitLeaves on the span, and then fills areas, values, specks and edge area. splitLeaves finds the counted runs itself by reading every row of the span. The count's caller can now gather those runs while each row is still in the cache, into a CountedRuns filled with appendCountedRow, and there will be a splitLeaves overload that accepts them. So I need a second reportLeaves in this header that takes CountedRuns where the first takes the span, with the same other parameters and the same default SplitOptions. I keep the span version for callers that have no runs. Its comment just says it is the same report built from the runs the count found.

In the implementation I will share the scale building and the per-leaf filling between the two overloads instead of copying them. That way the two results cannot drift apart. A test should run both overloads on one counted picture, with the split and edge options on and off, and check that they give equal leaves, areas, values, specks and edge area. The runs must describe the picture as it is at split time, so they have to be taken after the marking.